Three places (loading a corpus, batch search, and the session's batch-file option) each check on their own whether a word list is empty or holds only blank lines. They do it in different ways. The check should live in one place so all three reject empty input the same way.

Today TCorpus's constructor and TSearchOper::BatchSearch each loop over Items(), call IsBlank on each entry until one is not blank, and then test Empty() or the flag. TSearchSession::Run does something else: it tests batch.Empty() or IsBlank(batch.Text()). That joins the whole list into one string just to ask if it is blank. Whether that gives the same answer as the per-item loop depends on how IsBlank treats the line separators Text() adds. It probably does, but I would rather not depend on it. I'll add a const member on TStrList, declared next to IndexOf, that returns false at the first non-blank item and true otherwise. An empty list then counts as blank on its own, so no caller needs a separate Empty() test.

Each caller's error message and throw stay as they are. Only the condition changes. Tests should cover an empty list, a list of whitespace-only entries, and a list with one real entry among blanks. They should also check that a batch file with only blank lines still makes Run throw before the count check.